A call whose tile ends up longer than its handler can carry out is still forged and scheduled. A network handler sends one frame, so anything bigger is dropped, and a synchronous caller waits out the whole time-out before getting ETIMEDOUT, as if the peer had not answered. Today only a call with a stream is size-checked, and only against the tile's own bound. The wanted behaviour: a call that cannot travel whole, with or without a stream, fails at once with EMSGSIZE. Nothing is forged or scheduled, and a lent tile is left as it was.

In ReptileInternalExec today, only a call that carries a stream is measured. It places the stream at t->length plus StreamCallCodeSize and computes the stream's end. It accepts the call only if that end is within t->maxLength and, in a kept-open tile, within kMaxJumpTarget, then calls ReserveImage for it. On failure it restores a lent tile's flags and handler or destroys a tile it made, and returns 0 with EMSGSIZE or ENOMEM. A call without a stream skips all of this. Nothing in the check knows where the tile is going.

That is the cause. The tile's maxLength is not what limits a scheduled tile: its handler is. A network handler puts the image in one frame bounded by its tx buffer, so a tile longer than that is dropped after scheduling. The caller sees only a time-out. This happens both for a long stream and for a lent tile that already holds code and gets a call appended. So the bound has to come from the handler, through a per-tile query on it. I use a per-tile query rather than a single number because a received tile runs here and is not limited by any frame.

I make one path for every call instead of bolting a second check onto the no-stream case. StreamCallCodeSize becomes a general code-size function with a withStream flag. With a stream, it adds the two movs that pass the stream. Its end is the jump over the stream in a kept-open tile, or the ret otherwise. Without a stream, as I read the layout comment, a kept-open call ends with neither jump nor ret, and a closed one with the ret. A separate limit function takes the minimum of three bounds where each applies. The first is maxLength. The second is kMaxJumpTarget, used only when a kept-open tile must jump over a stream. The third is the handler's image bound, used only when the tile is not kept open and has a handler. The whole image, existing length plus call plus stream, is compared against that minimum. ReserveImage is then called for every call, so a call without a stream can now also fail with ENOMEM.

For kept-open tiles I deliberately leave out the handler's bound. The call does not schedule them, and more may be appended later. Whoever schedules such a tile has to check it, and the header should say so. A null handler means there is no bound beyond the tile itself. The arithmetic stays in uint64_t. The cast to uint32_t for ReserveImage is fine because the limit never exceeds maxLength. StreamRoom keeps its value, since it still asks for the with-stream, non-kept-open size.

Other changes are needed elsewhere. The handler interface needs the image-bound query, and the network handler must answer with what one frame carries, less the header. The header comment on errors and on the member call must describe the new EMSGSIZE case, including a concrete figure for the default buffer.

Tests should pin the exact boundary. With a bounded capture handler, a stream of exactly StreamRoom(limit) is sent as an image of exactly the limit and then times out, while one byte more returns EMSGSIZE with nothing sent and every tile free. A lent tile that already holds code should fail one byte over, keeping its length and flags, and succeed one byte under. A received tile should run regardless of the handler's bound. Over UDP, the same boundary should show up as one full frame versus nothing sent and no tile held.